When a fragmented MP4 (one written as it goes, with movie fragments) ends in a run of zeros over its last fragment's sample data, the zero-tail check cannot tell whether the zeros begin at the end of a whole sample or partway through one. All it knows is where the last whole fragment ends. As a result, zeros over sample data are judged too coarsely, and a file whose last sample ends in a few zero bytes may be misjudged. The check should place the zeros against the samples of the last fragment, so that zeros inside a sample count as a cut and zeros after whole samples do not.

Today `JudgeMp4` walks the top-level boxes. It tracks `fragmentOpen` between a `moof` and its `mdat` and collects the `moov` content to fill in `StreamSeconds`, `FileSeconds` and `ZerosAllowedTo`. On the zero-tail side, `WithZeroTail` only has `WholeBytes` and `PaddedFrom` to work with. Zeros that start inside the units are pushed forward to `unitsEnd` when they stop short of it by less than `MinZeroRun`, or when they start in the unit's own padding. For a fragmented file, the last unit is a whole fragment, and its `mdat` can hold many samples. A zero run that starts exactly where a sample ends looks the same as one that starts mid-sample. The fragment header already says where each sample ends, so the framing should carry that.

I want a sorted list of sample end offsets for the last fragment on `TFraming`, as `InnerEnds`. While walking, I remember the last `moof`'s position, size and header length. After the walk, if the box is no larger than `SmallUnit`, I read its content and derive the ends from its `traf` boxes. I prefer reading only the last `moof` at the end over collecting ends for every fragment during the walk. Only the last fragment matters for a tail, and this keeps the walk cheap.

The parsing follows the track fragment header flags:
- 0x1 gives an explicit 64-bit base data offset.
- 0x20000 sets the base to the `moof`'s own start.
- Otherwise the base is where the previous track fragment's data ended. For the first one, that is the `moof` start.
- 0x2 and 0x8 are fields to skip over.
- 0x10 gives a default sample size.

In each `trun`, 0x1 gives a signed data offset from the base, and 0x4 is a first-sample-flags field to skip. Each entry is 4 bytes for each of 0x100, 0x200, 0x400 and 0x800, with the size at offset 4 when a duration precedes it. Without a data offset, consecutive runs continue from where the last one stopped.

I return an empty list in these cases: a `traf` has no `tfhd`; a run has neither per-sample sizes nor a default size; an entry would run past the `trun`; or an end falls before the `moof` or past the file size. An empty list leaves the old behaviour in place. I sort at the end because several tracks' runs can interleave in the data.

In `WithZeroTail`, I take the first inner end at or after the zero start, but only when the start lies past `floor`. If it lies less than `MinZeroRun` ahead, I move the start there, since a sample may end in a few zero bytes, just as a unit may. If the start then sits exactly on a sample end, the zeros follow whole samples and are not inside a unit. Otherwise they are inside when either the fragment end or a sample end lies beyond them. The snap to `unitsEnd` now has to check `unitsEnd > start` on its own, because `insideUnits` can now be true on the inner end alone. I also need to check that `lower_bound` on an empty list behaves here, which it should, since it yields `end()`.

For tests, the real-tool damage table gains a fragmented MP4 row, encoded by ffmpeg as AAC with `frag_keyframe+empty_moov` and declaring nothing. Its hole row stays expected not to fail, because the middle is not searched when no length is declared. Zeros inside the data, zeros after it, and appended bytes should be held to what the output holds, with an `.m4a` output extension. I would also like a unit check that zeros starting on a sample end and zeros starting mid-sample in the last fragment are judged differently.